Tabbing or clicking through a lookup field (student name, buyer name, course, student number, class) reloads the record every time, even when nothing in that field was changed. Any edits already made elsewhere on the form can be overwritten. Leaving a lookup field should only load when its value actually changed.

In contra::ligaCampos the fields A1, a10 and C17 each use platform::onLeave to run AlunoPorNome, CompradorPorNome and ModuloPorCurso. onLeave fires on every exit, so simply passing through the field triggers a fresh lookup. That probably repopulates dependent fields and throws away what the user typed there. The same pattern appears in CDHORA, TELE and ALUNOS, so I want one shared helper in shell/common (load_on_leave.h), shell::CarregaAoSair. It runs the loader on leave only when the value differs from what it was on entry. Patching each form with its own flag would only repeat the logic.

I switch only the loaders. a16's ValorPorExtenso stays on onLeave because it only formats a value and reloads nothing, and the onEnter hook on A1 stays as it is. TELE already tracks m_cargaPendente, so it still needs to clear that flag on an unchanged leave. A test should pin down two things: leaving an untouched field runs no loader, and leaving after an edit runs it exactly once.